Forgetting the saved baseline happens the moment the menu item is used. There is no question first, even though it throws away the snapshot the changes-only view depends on. It should ask, naming the baseline's date, the way replacing a baseline already does. Cancel must leave the baseline, its file and the changes-only view exactly as they were.

When there is no baseline, the disabled "Changes" toggle gives no reason for being off. Its tooltip should say it needs a baseline and where to save one.

When changes-only hides the selected row, the inspector still shows that row's details. The pane should be empty while the row is hidden and come back once the row shows again.

Today `MainView` asks only before replacing a baseline. It does this through `m_confirmReplace`, a lambda around `QMessageBox::question`, and tests swap it out with `setReplaceConfirmation`. The forget action is wired straight to `BaselineState::forget`, so it never asks. Other destructive actions need the same kind of question too: removing a service is meant to ask as well. I would rather not add a second per-view hook for forget and a third inside the action buttons. Instead I am moving the question into one shared `ConfirmationPrompt` in `style`. It takes a `Question` carrying its text, and tests install an answerer with `ConfirmationPrompt::setAnswerer`. `MainView` gets its own `forgetBaseline` slot that asks first and only then forgets, and the replace path switches to the same prompt.

In this test I replace the `setReplaceConfirmation` lambda with an answerer that records `question.text` and returns a mutable `answer`. A `qScopeGuard` resets the answerer to empty, so later tests never run against a stale lambda capturing dead locals.

The test should pin down several things. The save prompt still names `m_baseline->dateText()`. Forget with Cancel adds a second question, also naming the date, and leaves `hasBaseline()`, `changesOnly()` and the file contents unchanged. Forget with Yes disables the toggle and clears changes-only. After that, the action's tooltip contains "Needs a baseline". That hint is set in `updateBaselineActions`, so it tracks both the baseline changing and it going idle. I keep a pointer to the toolbar button as a member so it can be reached later.

There is a second test. When changes-only empties the proxy so the selected row is filtered out, `inspectorContent()` must be null rather than stale. Turning changes-only off must bring a pane back, and its `baselineNote` must still be empty. I still need to check how the inspector follows the proxy's selection, because that is where the empty state has to come from.